Opening a configuration file whose folder cannot be written is not treated like opening a read-only file. A read-only file is refused at load time with the "Access to <path> was denied." prompt. But saving writes a new copy into the folder and renames it over the file, so a file in an unwritable folder cannot be saved either, and the user only finds out when a save fails. Such a file should get the same denial prompt, with the same text, as soon as it is loaded. A test should hold this in place.

The loading tests already cover a read-only file: `AReadOnlyFileIsDenied` expects exactly one message box whose text is `promptText(path, "Access to " + path + " was denied.")`. That covers the file only. Saving goes through a new copy in the same folder that is then renamed over the original, so the folder has to allow creating and renaming entries. I want the store's writability check to look at the folder too, probably an `access` check for write and search on the parent of the file after following links. The failure should be reported with the same errno-based message, so the dialog shows its existing prompt without any change to the UI code. That store-side check still needs wiring and a look.

The test writes `[Main]\r\n` to `host.fs9Cfg()` and makes its parent folder unwritable for the length of the test. It answers the prompt with IDNO, starts the dialog, and expects one message box with the denial text for that path. Removing write permission does nothing when tests run as root, because root bypasses permission checks. So the protection helper has to say whether it actually took effect, and the test should skip with a clear reason instead of failing. The helper should also restore the folder's permissions when it goes out of scope, so the host's cleanup can still remove the temporary files.

While I am in this fixture, I also want to move the loops in `sections()` and `rows()` into shared helpers, `test::sectionTexts` and `test::rowTexts`. Other dialog tests probably need the same views of the tree and the list, including the "key|value|help" format for rows. The fixture methods keep their names and results, so the existing tests stay as they are.